"删除选中信息" in the grid's popup does not reliably delete the row the user picked. It deletes every row of the current table whose first listed column equals a value remembered from the last cell click. That value can be stale or belong to another table, and a column that is not unique takes several rows with it. A cell click also raises errors when the first column is text, exceeds 32 bits, is missing, or the field list is empty. The command should delete exactly the grid's current row. Now that the grid is editable, a row being edited must be saved before other commands act.

Today a click in DBGrid1 does real work. DBGrid1CellClick takes the first entry of ListBox_FieldNames, strips its quotes, reads that field of the current row with FieldByName(...).AsString and converts it with TextToInt32 into CurrentRowKey. N4Click then runs "DELETE FROM <CurrentTable> WHERE <quoted first column> = :RowKey" with the key bound.

Several failures follow from that. A cell click on a table whose first column holds text shows "'abc' is not a valid integer value.", and one whose first column holds values beyond 32 bits shows "'3000000000' is not a valid integer value.". A result set without that column shows a field-not-found error, and an empty field list shows "List index out of bounds (0)". The delete trusts that the first listed column is a unique integer key, and nothing guarantees that. CurrentRowKey also survives a table click, so it can carry a value picked in a different table.

I don't want to patch the key approach with 64-bit parsing or a uniqueness check, because the first column is still a guess. The result set already knows how to delete its current row. It generates a DELETE from the key columns, else the row identifier, else all searchable columns, and rolls back and reports a DELETE that would change other than one row. That is the same path as the grid's Ctrl+Delete, so the popup and the keyboard agree.

With that in place, DBGrid1CellClick becomes empty. The grid has already made the clicked row current. TextToInt32, rowKeyColumn, CurrentRowKey and the charconv, stdexcept and NameEncoding includes go, and the header's member probably needs removing too.

The grid no longer has NoEditTriggers, and row syncing moves into DataGrid, so a row can be mid-edit when a command runs. I'll add postGridRow, which probably commits the cell editor and puts the result set into browse mode. N1Click, N2Click, N3Click, N18Click, the export and Button8Click call it first, so a failed post shows in the default error display and stops the command. The table click needs care. Its body runs under the Silent guard, which would swallow a failed post and then discard the edit by opening another table. So the post runs first under DefaultDisplay, and the table click returns if it fails, leaving the grid on its row and table.

N4Click needs its own order. After DBGrid1->commitEditor(), a freshly inserted row with nothing typed is not a table row, so Cancel drops it and nothing more happens. Otherwise CheckBrowseMode posts, then Delete runs. If Delete throws, Refresh and showRecordCount are skipped, so a failed delete leaves the grid unrefreshed. Ctrl+End in the grid is wired to N3Click so it posts too.

Tests should check that deleting the third row of items leaves ids 1,2,4,5 in the grid and table with "共4". The statement issued should be "DELETE FROM items\r\nWHERE id = :OLD_id". A row clicked in one table must not be what goes after switching tables. Cell clicks on the codes table, a result without the listed column, and an empty field list should produce no messages. Failed posts should block the table switch and the other commands.